When opening a project, the picker treats a Halvora project (a folder whose name ends in ".halvora") like any other folder. Double-clicking a project walks into it and shows its internals instead of opening it. The dialog also gives no hint about which folders are projects. A project should behave like a single document in the open dialog. Choosing it, or double-clicking it as you would a file, should open it. The dialog should point the user toward ".halvora" folders, so opening a project is not a hunt through raw directories.

Today `QtApplicationUi::chooseFilesToOpen` detects the project case when the only requested type is "halvora". In that case it calls `QFileDialog::getExistingDirectory` with the prompt and, if the result is non-empty, puts the folder in the chosen list. That static helper is a plain folder browser. Double-clicking a ".halvora" folder navigates into it, which is natural for directories but wrong for something that is really one document. The dialog also has no filter, so projects look no different from other folders.

A static convenience call gives me no hooks, so I'll build the `QFileDialog` myself. I'll set it to `Directory` mode and use Qt's own dialog via `DontUseNativeDialog`, because I need its signals and behaviour to be predictable. I'll add a "Halvora projects (*.halvora)" name filter and label the accept button "Open". When `directoryEntered` reports a folder ending in ".halvora", I'll select that folder and accept the dialog. Entering a project then opens it instead of descending into it. When `currentChanged` lands on a ".halvora" path, the accept label becomes "Open Project". I'll keep the dialog setup in its own function and the exec-and-read-result step in another, so the caller stays a one-line swap. The result is read from `selectedFiles()`: a rejected dialog or an empty selection gives an empty string, and the caller already checks for that. Because the helper that runs the dialog comes before the setup function, the setup function needs a declaration ahead of it, probably in the header.

Tests should cover three things. Double-clicking into a ".halvora" folder returns that folder's path. Entering an ordinary folder still just navigates. Cancelling returns no paths. The non-project branches (multiple and single file selection) are not touched.